The test file for the cached ad database has drifted from the project's code formatting. An include sits out of alphabetical order, and several calls, string concatenations, range-for loops and initializer lists are wrapped by hand in a way the formatter would not produce. One single-line loop also runs past the column limit. This makes every later edit to the file noisy, because anyone who runs the formatter picks up unrelated reflow. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are sound. They open the ad store through a raw sqlite3 connection, insert hostile ad IDs, check version and modification-time tolerances, exercise the row readers and clean the cache folder. What is wrong is only the layout. The includes list `<algorithm>` after `<fstream>`, which breaks the sorted order used by the rest of the block. In `rawSQL`, the `sqlite3_open` call inside `ASSERT_EQ` is wrapped with its arguments hanging under the open parenthesis. The hostile-ID loop in `AdIDsThatAreNoFolderNameAreRefused` splits its braced list partway through. The `dateFromTimeIntervalOrNil` loop in `RowReadersTellNothingFromValues` sits on one over-long line.

The probable cause is that these pieces were edited by hand and never passed back through the formatter. The fix I want is to run the project's formatter over the whole file and keep its output. Hand-tuning each spot, or fencing regions off from formatting, would leave the file unstable: the next person to format it would get the same churn again. A whole-file pass also catches spots I would miss by eye, such as the `Case` aggregate in `DamagedCacheKeepsTheFoldersOfTheEntriesThatStillR…`. There, once one element of `{"ads", ...}` has to break, the formatter puts every element on its own line.

Meaning must not move, so I will read a few places closely after the pass. The multi-line SQL passed to `rawSQL` is a run of adjacent string literals. Only the indentation and the break before the first literal may change, and the concatenated text has to stay byte for byte the same, including the `'(null)'` and `'null'` values the test depends on. The orphan log check builds its expected text from `"deleting orphaned item from cache folder: "` plus the folder path. Rewrapping must not touch that literal. The unbraced loops, for example the one over `{0.0, 0.1, -0.1}` calling `dateFromTimeIntervalOrNil`, keep a single statement as their body. The formatter only moves that statement onto its own indented line and does not add braces, so the loop body stays the same. The `std::optional<Date>(Date::fromTimeIntervalSince1970(1700000000 + offset))` argument changes only where it breaks, not what it nests.

Moving `<algorithm>` up is harmless because the standard headers here do not depend on each other's order. I will still make sure the file builds afterwards. This belongs with a wider formatting sweep over the store code and its other tests. Those files get the same treatment, and the sweep should stay separate in spirit from any behavioural work that travels with it, so a reviewer can tell reflow from real change. For this file in particular, nothing beyond the include order, whitespace and line breaks should differ.

There is no new behaviour to pin down, so no new test belongs here. The existing tests are the check: they must compile and pass exactly as before. The `<< hostile`, `<< offset` and `<< none` messages should still attach to the same expectations. The other useful check is idempotence: running the formatter again on the result should change nothing.

I will also skim the output for anything the formatter made harder to read, such as a lambda argument split awkwardly across lines. If something looks bad, I will accept the formatter's choice instead of restructuring code, because restructuring would turn a pure formatting change into a semantic one. Any real cleanup can follow separately.